A track read with the head set to a different bit rate from the one it was written at still comes back byte-perfect, which real drives never do. Such a read should still show the track's syncs, while the bytes between them come back garbled.

Right now `turn` takes `track[head.position]` straight from the disk and feeds it to sync detection and `head.input`. It never compares `head.density` with `disk.density[head.halfTrack]`, so any rate reads the written bytes exactly. I want one small helper between the track and the read path. When the rates match, or the written byte is 0xFF, it returns the byte unchanged. Otherwise it returns a scrambled value mixed from the byte and `head.position`. I keep 0xFF intact because sync is detected as two 0xFF bytes in a row, and a long run of ones still looks like a sync at any rate. I also have to make sure the garbage is never 0xFF, or it could fake a sync, so that value becomes 0xFE. The scrambling is deterministic rather than random, so tests can be reproduced.

The existing half-track test has to set `head.density` to the rate that half-track was written at, and its cycle count has to change to match. A new test should read track 1, written at rate 3, once at rate 3 and once at rate 1. Both reads should count the same number of syncs. The matching rate should find a 0x52 header byte after every header sync, and the other rate should find none.